The notebook_diff extension keeps the original difflib.unified_diff and its own _cell_modified in process-wide globals that are filled once and never released. Each module object should own what it remembers, so that clearing, reloading or creating it again behaves correctly and nothing outlives the module.

Today notebook_diff is built from a static PyModuleDef through zuv::create_module. remember_unified_diff stores the imported unified_diff in a bare PyObject* global. remember_unified_diff returns early once that global is set, so a second module instance reuses the first one's object, and the reference is never dropped. _cell_modified is handled the same way. In the sibling modules these globals are giving way to per-module state passed through zuv::init_module, and I want notebook_diff to follow. fill_module will take a ModuleState&, and remember_unified_diff, add_diff_cell, add_cell_modified and add_diff_parameter will write into that state.

The fast path in cell_modified and call_cell_modified has to stay correct after the module is cleared. Those paths therefore test for a null reference before comparing identities. When the state is gone, the fast path is skipped and the code falls back to calling unified_diff or the function normally. A test should show that diffing still works in a subinterpreter or after the module is reloaded.